In simulation, the factory line gives each next unit a serial number built from the clock, so numbers jump around, can repeat and do not follow the line. The sensor walk also goes too fast for the check's readings on a busy machine. There is no way to swap in a fresh unit by hand. I want serial numbers that run in order, a sensor walk slow enough to read reliably, and a `sim next-unit [INDEX]` command for testing and demos.

When RunLine reaches a second or later unit with a simulator, it calls sim::PlugNextUnit with platform::NowMs() % 1000000 as the index. That value has nothing to do with the previous unit. It can be 0, it can repeat, and two runs of the line never agree. I would rather ask the state which unit is plugged in and take the one after it. A small helper, NextUnitIndex, reads SerialNumber. If the serial is "KX" plus six digits, it returns that number % 999999 + 1, so 999999 wraps to 1. If the serial is not the line's, it returns 1. This keeps the numbering in order and deterministic, which a clock-based seed cannot do.

The operator step for "sensors" calls sim::WalkSensors with only the state and the time. On a loaded machine the check probably misses readings. I will pass explicit, slower timing (1500 and 300) with a comment saying why, rather than touch the defaults that other callers may rely on.

For manual use I am adding a "next-unit" subcommand under the existing "sim" subcommand. It takes an optional INDEX, checked against the range 1 to 999999. Without it, the command uses NextUnitIndex. It opens a Simulator on options.simulate, plugs the unit in and prints which unit it plugged. A sim::StateError becomes a Failure with kExitFileError. Because `0` is the "not given" sentinel, an explicit 0 has to be rejected by the range check. A test should run the command twice and expect KX000001 and then KX000002. It should also check that each unit has nonzero counters, one error-log entry, an empty feeder and is present, and that `sim next-unit 0` fails.